Typed money and quantity fields are read in a way that can silently take "1,000" or "1.000" as one instead of a thousand, and each field judges such text on its own. One shared reading of typed amounts is wanted. It should accept either "." or "," as the decimal mark, accept the locale's own digits and signs, and refuse digits grouped in thousands with a single clear message. It should also refuse junk, NaN, infinity and sizes beyond what each field allows.

Right now the decimal input helpers give me `read`, which returns an optional double, and `trimSpacesAndTabs`. Neither says why text fails to read, and neither knows what field it serves. Text such as "1,000" is ambiguous: read as a decimal it becomes one, a thousandth of what the person meant. I want a single reader, `readTyped`, that takes a `Field` with its decimal places and bound (money at 2, cost at 4, quantity at 3, bounds from AmountLimits) and returns a `Typed` holding either a value or a fault: blank, groupedThousands, notANumber or outOfRange. Callers then show the grouped-thousands message, or else their own, through `message`.

The hard case is a single mark before exactly three digits. In two-decimal money, "1.500" can only mean a thousand and a half, so I refuse it. In fields with three or more places, "." is a decimal point, because that is how the system writes quantities and costs. A "," counts only when the locale writes comma decimals, so "1,500" is 1.5 in German and grouping in English. Blanks, apostrophes, narrow and no-break spaces, and the locale's group character all count as grouping. I first map the locale's digits and signs to ASCII. Anything else outside ASCII stays, so that text fails to read. Keeping a locale-free overload that uses QLocale() lets tests pass an explicit locale.

Tests should pin each field against English, German and French. They should cover "1,000" and "1.000.000" being refused, "1.500" as 1.5 in quantity, "0,500" and "1000,000" reading, and blank, junk and "2 kg" cases. Each money and quantity input probably needs moving onto this reader.